The state document for a period (for example `/api/state?date=…`) repeats data that no period changes. It carries the whole vehicle register and the open and dismissed paybill queue, and each row of its by-vehicle table repeats the fleet code, route and owner name. With a large fleet, these rows make up most of a single day's answer and slow every day view. A dated document should carry only what the period narrows, plus its period and by-vehicle table. The register and the queue stay in the undated document, and the by-vehicle rows keep only the vehicle id, plate and crew to identify the vehicle.

Right now `BuildStateJson` with a `Period` fills the same members as the undated document. `vehicles` comes from `VehiclesJson` with today's date, and `unmatchedMpesa` and `dismissedUnmatched` are taken whole. Only then are `period` and `byVehicle` added. The comment says as much: what stands now stays as it is. None of these three lists depends on the period, so the dashboard already has them from the undated call. Sending them again with every day request is the main reason the day answer is large. In `ByVehicleJson`, each row also carries `fleetCode`, `routeName` and `ownerName`. Those are register fields the client can look up by `vehicleId`.

I'll fill `vehicles`, `unmatchedMpesa` and `dismissedUnmatched` only when `Period` is null. The `today` local then has only one user, so I'll pass `platform::LocalDate()` straight into `VehiclesJson`. I could have kept the keys and sent empty arrays, but a client could read that as "no vehicles" or "no queue". Leaving the keys out makes it plain that the undated document is where they live. I'll remove the three register fields from the `ByVehicleJson` rows and keep `vehicleId`, `plateNo`, `crewName` and the money and status fields. The figures in `kpis` still show current balances, and the rewritten comment says so.

`HideMoney` calls `NullInEach(root["vehicles"], …)` without checking the key. With nlohmann-style JSON, a non-const `operator[]` on a missing key inserts a null member, so a dated document without financials would gain a `vehicles: null` key. I'll guard that call with `contains`, the same way `byVehicle` is guarded next to it. The other lists it touches, `recentRemittances` and `ownerPayouts`, are always present. The header comment on the period overload should say that the register and the queue are left out. The dashboard front end probably needs a look too: it should keep the register and queue from the undated load and take plate and route details for the by-vehicle table from there.

The existing day test compares `KeysOf` against `kStateKeys` plus `period` and `byVehicle`. It should instead list the exact key order: settings, kpis, parcelRevenueKES, progress, recentRemittances, ownerPayouts, parcels, serviceLogs, period, byVehicle. The key check on a `byVehicle` row should now expect only vehicleId, plateNo, crewName, grossKES, targetKES, shortfallKES, postings, lastPostingAt and status. A check that a dated document without financials gains no `vehicles` key would also pin down the `HideMoney` guard.